The element accessors on CCheckMesh (VertexCount, Triangle, Quad, Edge, ElementCount, ElementBox and the rest) are out-of-line calls in the implementation file. The drop tests and mesh narrowing call them for every candidate element, so in the hot loops each access costs a function call. Make element access cheap enough for those per-candidate loops without changing behaviour.

Today every accessor on CCheckMesh is defined in the .cpp next to the constructor and Init. Each one is a single expression that indexes into m_data's vectors: vertices with a stride of 3, plus triangles, quads and edges. ElementCount and ElementBox choose among those vectors by kind, with 0 for triangles, 1 for quads and anything else for edges. They are called from tight per-candidate code such as CCentreCheck's grid build, its drop, and NarrowMesh's keep test. A call from another translation unit can't be inlined without LTO, so the overhead lands in exactly the hot paths.

I'll move the definitions into the header as inline functions, right after the definition of CCheckMesh::Arrays. The accessors go through m_data, so the inline bodies probably need the complete type of whatever m_data points to at that point, and I still need to check that the data struct is complete there. The bodies stay exactly the same, including the size_t casts and the kind dispatch, so nothing behaves differently. Existing tests should pass unchanged.